Projecting a large mesh's vertices to image coordinates is a hot loop in the scene renderer. Each vertex goes through the scalar WorldToEye and then Project, one coordinate at a time, with the in-front/behind/invalid classification done inline. The image x and y computations are independent and identical in shape, so on processors with two-lane double vectors they could run together. I want this projection made faster, with results identical to the scalar path down to the last bit, including the eye-side classification. A test should prove that equivalence across awkward inputs.

Right now CSceneRenderer::Project splits the vertex range across workers. For each vertex it calls camera.WorldToEye, then camera.Project, stores q.x and q.y, and writes a uint8 state: kInvalid when the eye coordinates are not all finite, otherwise kInFront for z > 0 and kBehind for anything else. The eye x and y are dot products with the same difference vector against u and v, followed by the same scale, division by z, and offset of 0.5. That maps directly onto the two lanes of an SSE2 register. I'll put this in a free function next to CViewingSpace that takes first and last indices, so the worker split stays unchanged. Where SSE2 is unavailable, a scalar tail loop does the same work. I'm choosing the SSE2 path over trusting auto-vectorisation because I need control over operation order.

Bit equality is the hard part. Each lane has to do the same multiplications and additions in the same order as the scalar dot product: x times axis, plus y times axis, then plus z times axis. Then comes scale times xy, divided by z, plus half. I need to check that Project really computes scale*x/z + 0.5 in that order. If it folds the operations differently, the lanes would round differently.

z stays a scalar Dot with n. The side is judged from the lane values plus z, using the same IsFinite and z > 0.0 tests, so NaN and overflow behave as they do today. The renderer has to store the new side enum per vertex and map it back to its internal states in PreparePixels.

The test uses a seeded generator to make points at scales from 2^-200 to 2^200, plus ordinary values. It adds edge cases: values near 1.7e308 whose eye coordinates overflow, a NaN, and the eye point itself. The eye point gives z = 0, so it must come out kBehind. The test runs from both first = 0 and first = 1 to cover the starting offset, prefills the outputs with sentinel values, and compares x and y bit for bit with std::bit_cast against the scalar path. It also compares the side for every index.